When identification sets a deadline, a caller that carries out transactions on its own thread can overrun it: the deadline is only checked between transactions, so the wait does not end on time. Identification's deadline must end waits promptly, even if that costs some speed.

Today `carryOut` lets the caller take the role and run `turn()` itself while nothing is wrong and the worker does not want the role. The loop stops on `Clock::now() < callerDeadline_`, but that test only runs between turns. A caller in the middle of a transaction cannot break off at the deadline, so identification, which sets `callerDeadline_`, can wait well past it. I think the clean fix is to refuse the caller's own path whenever `callerDeadline_` is anything other than `Deadline::max()`. Then identification's requests go to the worker, and the caller's existing wait, which probably honours the deadline, ends on time. With that guard in place, the deadline test in the loop can never fail, so I drop it.

The shortcut stays for ordinary calls, and the benchmarks measure only those. I also need to update the class comment to say identification leaves its requests to the worker. A test should set an identification deadline shorter than one transaction and check that the call returns near the deadline and not after the transaction.